The parser keeps each thread's error list in a thread-local object with a destructor. The first time a thread touches that object, the C runtime registers the destructor, which allocates memory, and glibc aborts the whole process if that allocation fails. Even a plain query such as Parser_GetErrorCount on a thread that never recorded an error counts as that first touch. A failed allocation during a thread's first parser call should mean lost error records or an ordinary failure, never a process abort. The per-thread list must still be released when the thread ends.

Today `tErrors` is a `thread_local ThreadErrors` whose destructor calls `TermErrors` on the anchor, and whose `get()` callocs the `ErrorAnchorBlock` on first use. Every touch of `tErrors` can be the first one, including `tErrors.anchor` in `Parser_GetErrorCount` and `Parser_GetError`. That first touch registers a thread-exit destructor, and that registration allocates, so an allocation failure at that point aborts the process. Code that only reads, on a thread that never captured anything, still pays that cost and carries that risk.

The env, ICU and plugin sources are moving to the shared `zema::ThreadValue` template. It holds a pointer under a thread key with an end function, so nothing is registered until a value is actually kept. I use the same pattern here rather than a separate `tHasErrors` guard flag like the old ICU one. A flag would only shield the readers. `Capture` would still make the first touch, and a failure there would still abort. So `ThreadErrors` becomes `ThreadValue<ErrorAnchorBlock, EndThreadErrors>`, and `EndThreadErrors` calls `TermErrors` exactly as the old destructor did. `Capture` uses `GetOrMake` with the calloc. The two getters use `Get()`, which only reads and makes nothing.

On edge cases, `GetOrMake` can return null either because calloc fails or because the value cannot be kept. `Capture` already treats a null anchor as "return the id without recording", so both cases degrade the same way. When the block is made but cannot be kept, the shared helper probably runs the end function on it, as the env file's comment says. That means `TermErrors` would see a freshly zeroed block, and I still need to check that it handles one. With no anchor, `Parser_GetErrorCount` reports zero and zero bytes, and `Parser_GetError` returns -1, the same results as before. I also need to make sure this file's build links the header's library the way the other users do.

A test should use `SweepFirstCall`. In each round, a new thread makes a parser call that captures an error while its k-th allocation fails. Then, with nothing failing, it checks that `Parser_GetErrorCount` and `Parser_GetError` either report the captured error or report none, and that a further capture works. The sweep must never abort. A separate check should run a thread that only calls `Parser_GetErrorCount` and confirm it still returns zero counts.